A computer that stays away from the service for longer than the keep period forgets the posts it sent but never heard answered. When it comes back, the service's copies of those posts look like someone else's memos, so they come down as duplicates or land in the conflict windows. The same happens when another computer has edited such a copy since. A computer returning after weeks should still recognise its own posts, and a post should be let go only once it has really been checked against the service.

Today `load()` starts every pass by dropping each remembered post older than `KeptDays`, before anything has been compared with the service. A pass is the only place where a lost answer can be matched to the service's copy. So a computer that comes back after the keep period throws the evidence away just before it could use it, and the service's copy of its own post becomes a stranger. Age alone is the wrong reason to forget. Only age combined with a comparison that failed to find the post means the post is gone for good.

I am moving the expiry into `settle()`, which runs only after a whole list has been compared. `load()` just reads. `settle()` forgets posts that were answered or recognised, as before. It now also forgets posts that nobody recognised but that went out more than `KeptDays` ago. A pass that fails halfway never reaches `settle()`, so nothing is dropped on a broken connection. The test "answered or recognised" was written out inline in `settle()`. I am folding it into a small private `settled()` helper, because the new accessors need it as well.

Recognition has to get stronger too. `postedAs` asked whether the service's copy equals the post now, at a counter no lower than the one posted. Once another computer edits that copy, this never matches again. I am replacing it with `ownPostIn(ServiceCopy, MemoId)`, which asks the copy whether it held the posted memo's wire digest at or after the posted counter, through `heldAt`. It returns an `OwnPost` that carries where it was held, so the caller can tell what happened to the copy afterwards. The lookup now always needs a row id. The old "any row" mode was a loose fit for strays, and callers that match copies nobody claims should work from the new raw views instead: `posts()`, `postedIds()` and `newPostsAbove()`. `Own` becomes a private `Post`, since nothing outside should hold it.

A memo new to the service has no server id when it goes out, so a copy of it can only be told apart by its place. The copy must have a server id above the highest one the service had listed at the time. `remember` therefore takes `highestListed` and stores it as `AboveServerId`. `newPostsAbove()` exposes the threshold for posts not yet settled, probably the lowest such value. Every call to `remember` has to pass the highest id from the list just read. `SyncSession` needs a look to make sure it has that number at the point of each upload, including retries and retractions.

There are edge cases. Answered posts of new memos stay in `posts()` until settle, because the service may hold them twice. Deletions are never matched, since they leave no copy. An unrecognised post that is young survives `settle()` and is tried again on the next pass. The header comment has to describe the new lifetime and the new call signatures.

Tests should pin down several behaviours:
- A post older than `KeptDays` is still there after `load()`.
- It disappears at `settle()` whether or not it is recognised.
- A recognised or answered young post is forgotten at `settle()`, and an unrecognised young one is kept.
- `remember` stores `highestListed`.
- `ownPostIn` finds the newest matching post for the row even after the copy was later changed.
- `ownPostIn` ignores posts of other rows and deletions.